When a stage is made smaller and the cut takes the hero's cell, the hero is dropped into the top-left cell, which can be far from where it stood and may not suit the stage at all. It should instead land on the nearest cell that survives the resize. The size settings page should also say, before OK, how many blocks, characters and items the change will delete, where the hero will end up, and whether the change can be undone. That way users are not surprised by a lossy resize they cannot take back.

Today ResizeLayers works out the offsets inline. dx and dy come from growing on side 1, sx and sy from shrinking on side 1, and the rows and columns copied are the minimum of old and new. It then finds the hero with FindHeroIn and computes the hero's new position. If that position falls outside the new width or height, it keeps a shared pointer to the hero and, after the three layers are copied, sets it at index 0. Cell 0 has no relation to where the hero was. A hero near the bottom-right of a stage trimmed from the right or bottom jumps across the whole map.

The fix is to clamp the hero's mapped position into 0..width-1 and 0..height-1. Take an axis that shrinks: its offset toward the new grid is zero, so the old cells that are kept map straight onto the whole new range on that axis. Take an axis that grows: the old coordinate always maps in range. So the clamped cell is the closest surviving cell. The hero counts as moved exactly when clamping changed either coordinate, and with no hero placed nothing moves.

The settings page also needs to describe the loss before anything runs. I could run ResizeLayers on a copy and diff the result. But that means allocating a full new set of layers just to show a sentence, and the real resize is meant to run on a worker thread with progress because it can be large. It is cheaper and more reliable to pull the mapping out into two pure helpers. ResizeShiftOf gives the offsets and the copied rows and columns. HeroMoveOf gives the hero's old cell, its new cell and whether it moved. ResizeLayers and the loss count then use the very same mapping, so the preview cannot disagree with what the resize does. Once the mapping lives in a struct named shift, the local for PitchShiftOf(width) has to be renamed, pitchShift, to avoid the clash.

The loss count walks each layer and counts entries whose old cell falls outside the kept rectangle. Then it adjusts for the hero. The hero is not lost when it moves, so one character comes off the count. If the cell it lands on holds a surviving character, that character is probably overwritten by the Set after the copy, so one goes back on. The landing cell has to be mapped back to old coordinates and checked against the kept rectangle, because on a growing axis it may be a brand-new empty cell. The rows guard on from.m_blocks.CellCount() stays as it is.

Elsewhere, the estimate needs fields for whether the size changes, the loss, and whether the history can keep the change. There also has to be text for the page, and the header comment on ResizeLayers must stop promising cell 0.

Tests should pin down several cases. A hero whose cell survives keeps its mapped position, including when side 1 shifts everything. A hero in a cut bottom-right corner lands at (width-1, height-1). A hero cut on side 1 lands at the low edge of the new grid. Growing never moves the hero, and a stage without a hero reports no move. A character already on the landing cell is replaced and counted in the loss. Finally, the counts from the loss function should match the objects that are actually missing after running ResizeLayers on the same stage.